`-o` does not behave the way a shell user expects. Every output name other than "-" is written by building a temporary file beside the target and renaming it over the target. `-o /dev/null` therefore fails or tries to replace the device. `-o /dev/stdout` does not reach the program's real output. A named pipe gets swapped out for a regular file, so the process reading it never sees the bytes. The fix should make pipes, character devices and already-open descriptors receive the content as a stream. Regular files should keep their all-or-nothing replacement and the refusal to overwrite the source font. Callers need to learn whether a file was actually created under that name.

Today `WriteOutput` has two branches. "-" goes to the given ostream. Everything else goes through `RefuseOverwritingFont` and then `WriteFileAtomically`, which creates a temporary file in the target's folder and renames it into place. That is right for a regular file, because a reader never sees half a font. It is wrong for anything that is not a regular file. A FIFO is replaced by a regular file and its reader waits forever. `/dev/null` lives in a folder we usually cannot create files in, so the write fails. `/dev/stdout` names an open descriptor, and the atomic path would try to rename over whatever that resolves to instead of writing into it.

The cause is that the output path is never classified before we choose how to write. I will ask `ResolveWriteTarget` what the name really is and switch on its kind. For a descriptor, I write straight into the descriptor it reports. Because that descriptor may be the same stream `out` wraps, I flush `out` first so earlier text stays earlier. For a FIFO or character device, I open the resolved path with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, without creating or truncating, and write into it. Everything else falls through to the existing refusal check and atomic replace. The header comment says folders and sockets are refused, and I still need to confirm that `ResolveWriteTarget` or the atomic writer actually refuses them rather than the default branch silently trying.

One alternative is to teach `WriteFileAtomically` to notice special files on its own. I would rather not, because "replace all or nothing" is a contract about regular files, and mixing streaming into it blurs that. A second alternative is to open every target directly, which would lose atomicity for ordinary files. The font-file refusal only matters for the replace path, since a pipe or device cannot be the font file.

The write loop needs care. I retry on `EINTR`. A zero-byte write is treated as `ENOSPC` so we cannot spin forever. A failure from closing the stream is reported as a write error, because for devices that is where a late error can surface. A `FileDescriptor` owns the stream so it closes on every path, which lets me drop the local `OpenFile` class. `ReadSmallFile` goes away here too, so I need to check where its callers now get their content. Alongside this, `LoadFontFile` takes a `LoadReport*` in place of `ItemLines*` and passes it to `LoadFontItems`. Those types and their users must agree.

`WriteOutput` now returns `bool`: true only when a file was written under the name, false for "-" and for streams. Every caller has to be updated. Any caller that reports or post-processes "the written file" should do so only when the result is true.

Tests should pin down the following:
- `-o /dev/null` succeeds and leaves the device alone.
- A FIFO with a reader receives the exact bytes and is still a FIFO afterwards.
- `-o /dev/stdout` output appears after anything printed earlier on the same stream.
- A regular file is still replaced atomically, and the function returns true.
- The font file itself is still refused.
- A folder as the target is refused.